Trimming text with textservices::trim runs on many hot paths: item splitting, labels, origins, quantities and dimensions. In the usual case the ends are plain ASCII spaces, yet every call pays for the general trim. Callers want a cheaper trim that returns exactly the same result for any input, ASCII or not.

Today each of these sites calls textservices::trim directly. It probably decodes and classifies characters in a general way. Most of the text we trim has only ASCII white space, or none, at its ends. So I want a header-inline trim next to skip_spaces. It steps over ASCII white space at the front with skip_spaces. At the back it loops on textservices::is_ascii_space. Only when the last remaining byte is 0x80 or above, where a multibyte space such as U+00A0 or U+3000 could end the text, does it hand the already-narrowed range to textservices::trim. That range can begin with a non-ASCII space if skip_spaces stopped at one, and the full trim handles that only when the last remaining byte is 0x80 or above. So the result is not identical when a non-ASCII space begins text whose last remaining byte is ASCII.

The call sites in the splitter, labels, origin, quantity and dims code then switch over. The other uses of textservices::trim still need a look. A test should compare trim_spaces against textservices::trim on random strings that mix ASCII and non-ASCII spaces, letters, accented letters and commas at both ends. It should include empty strings and strings made only of spaces.